Today the tempo rounding is written out separately in each SMF reader and the judge, and only some readers recognise XF song information texts. XF "XFhd:" and "XFln:" texts should be recognised in one place, so a score takes the song's name from them instead of printing them as text. Tempo should round identically everywhere, so all readers agree on which tempos are too fast.

At the moment JudgeSmfMeta computes quarter notes a minute for a tempo meta event inline. It reads the three bytes, rounds 60000000 by the microseconds, and counts 0 as 0. That result is compared against kSmfFastestTempo. The music-info reader does the same rounding separately and maps a tempo of 0 to kSmfDefaultTempo. Two copies can drift apart, and then the judge and a reader disagree about a borderline tempo such as 1831 microseconds. I will call the shared QuarterNotesPerMinute from common/smftempo.h in the judge too. The header comment will then say the cutoff is "as common/smftempo.h rounds it", and kSmfDefaultTempo moves out of smfmeta.h. I need to check that the helper's handling of 0 still lets a zero tempo pass, since 0 counts as 500000 and is legal.

Next to SmfIsXfHeaderText I am adding a predicate that accepts either the "XFhd:" header or an "XFln:" song text, both tested on the first five bytes. The score reader can then skip both kinds and take only the song's name through SmfXfSongName. Tests should pin 1831 µs as rejected, a zero tempo as accepted, and "XFln:" texts as recognised. A short text such as "XFl" should not be recognised.